The progress bar header does not explain how a host window should drive the control. It does not say which Win32 messages map to which calls, how painted pixels reach the screen, whether the background erase can be skipped, or what Repaint may and may not do. A Win32 host needs that written at the top of the header. So does a Qt host, so that embedding the control does not take guesswork about timing or flicker.

Today the header opens with a two-line summary: a self-drawn bar, ten styles, a back buffer. Host describes Repaint as "the control wants to be painted now". That wording invites a host to paint synchronously inside the callback. But the constructor itself calls Repaint before the control is ready, so a host that paints there would draw a half-built object. I'll reword Repaint to mean only "paint at your next paint", like InvalidateRect or QWidget::update. I'll also state in Host's comment that it must not paint within the call, and why. The code stays as it is; the fix is in the contract.

For the file-top comment I'll map the lifecycle to messages. The constructor goes with WM_CREATE at client size, Resize with WM_SIZE, DrawProgressBar onto a DeviceSurface with WM_PAINT and WM_PRINTCLIENT, and Terminate with WM_DESTROY. For presentation I'll point to draw::win32::ShowPixels, which blits the Image bytes straight to the DC through SetDIBitsToDevice, and for Qt to QPainter::drawImage over the same bytes. The helper sits beside DibBlock, which now gets its header from the shared DibHeader. The control fills every client pixel, so hosts can answer WM_ERASEBKGND with non-zero or set WA_OpaquePaintEvent. It also keeps no timer, so the window's timers step Value. A test worth having is the progressbar win32 window procedure: it should not paint from Repaint during construction, and it should show the canvas through ShowPixels.